Three faults in the hydrometeor reader need fixing.

First, a particle whose time field is 0 or -1 should fail on its own, like a NaN time, saying it has no corresponding main header. It must not end the walk: the particles after it still have to be read.

Second, class writes from two handlers on the same file must both take effect. Each writer should be told the class it actually replaced, not a stale value from its earlier read. If another process holds the file too long, the writer should be told the file is busy, and the file must stay unchanged.

Third, a FIFO and a directory should both be refused with the same wording: "is not a regular file".

I am starting with the reader. A particle time of NaN already fails only that particle. Times of 0 and -1 probably look like special values to the walk and end it early, which throws away every particle after them. I want them to count as "no clock time", the same as NaN. The result should be statusBadRecord with a message containing "no corresponding main header". The handler's LastRecordStart should point at the bad particle, and the next read should go on to the particle after it. The test reads three drops and puts the bad time on the second. It checks the status, the message and LastRecordStart, and that the third particle's header startPos is day.starts[2]. Both values run through one loop, so a case that only one of them hits cannot slip by. I also want the command-line side to keep reading the minutes after a zero time in the middle of a file.

The class writes have a lost-update problem. Each handler writes the class it decided on, based on what it read earlier. With two handlers open read-write on the same file, whichever writes last wins, and neither knows what it overwrote. Adding an in-process mutex is not enough, because the other writer may be a separate process. I will take an exclusive flock on the file for the write. Under the lock, the writer re-reads the byte, keeps the bits that are not the class, sets the new class and writes the byte back. SetDropType gets an optional out-parameter that reports the class found under the lock.

The test builds a second handler on the same path. Both handlers read the particle while it is unclassified. The first sets class 3 and must report 0. The second sets class 4 and must report 3, not the 0 it saw when it read. The file must then equal the original except for class 4 in the bits from 3 upward at byte starts[0] + 3. Then I run 100 rounds with the two writes racing on threads. Both writes must return 1. If the file ends with 2, the second writer must have replaced 1; if it ends with 1, the first writer must have replaced 2.

A writer should not wait forever for a lock. The wait is bounded, and on timeout the writer fails with a message containing "the file is busy" and writes nothing. The test holds LOCK_EX through a plain read-only descriptor for longer than a writer waits. It expects the message and an unchanged file. The length of the wait is a choice I still need to settle in the handler.

The open path in CInputFile currently opens the file non-blocking, calls fstat, and sorts out directories and non-regular files itself. A directory comes back as the strerror text "Is a directory". Anything else that is not regular comes back as ": not a regular file". I am moving that work into a shared regular-file opener that returns either an errno or a problem text. With that, a directory and a FIFO get the same problem text. The caller's message then reads "data file X is not a regular file", with no colon, and the index file is reported the same way. Real errno failures keep the colon form, such as "No such file or directory" and "File name too long". The existing expectations change to match, including the one for the directory case. I still need to check every other caller that builds these messages so the wording agrees everywhere.